The main window's sections menu does nothing. InitPopupMenus is empty, so the sections button drops no list, and the user cannot move between sections from the menu bar. The menu should list every section by name, open right below the menu bar under its button, and switch the window to the chosen section, showing its home page. Choosing the current section again should also reopen its home page. The search menu and link commands need to select a section by mode through the same path.

Right now frmMain::InitPopupMenus has an empty body. The ppNav menu gets no rows, nothing hangs it on cmdNav, and nothing reacts when a section is picked. I want to fill the menu from a fixed top-to-bottom order of mode values. Each row's caption is resource string 1500 plus the mode, and its value is the mode. The menu sits at cmdNav's x, just under the menu bar, with a fixed width, and becomes cmdNav's popup. ItemSelect then calls a member ppNav_ItemSelect, wrapped in host::guarded so that a failure doesn't escape the Qt signal.

The handler only looks at the value, because the search menu and the link commands want to call it directly with a mode. It calls setNavMode. SectionModes' version returns early when the mode doesn't change, so I run cmdSection_Click unconditionally, and picking the current section still reopens its home page. The section button's caption is set only when a name string exists for the resulting NavMode(), which leaves it alone for an unnamed mode. The search box gets focus only when it isn't hidden. The mode switch hides it outside the 0/10 group, and setFocus can still fail, so I ignore that error. After that comes PlayPicture, which pairs with the StopPicture in the mode switch. The header needs the two new declarations. A test on the real main window should check that choosing a section changes the mode and the caption, and that choosing the current one opens its home page again.